The direct-communication tests reach configuration through a process-wide singleton. Every test that shortens or lengthens a time-out does it by writing to that shared object, and the test fixture installs and tears down a global instance around each test. Behaviour therefore depends on hidden global state, and tests can leak settings into one another. The configuration should belong to each test fixture and be handed to the communication thread, so that each test sets its own time-outs on its own configuration object. The tests should keep covering connect, read, HTTPS trust and slow-answer cases.

Today TThreadComunicaDireto is built with only the response sink (and sometimes a requester), so it reaches the configuration on its own, probably through the global ConfigIni() accessor, to read the connect and read time-outs. The tests in this file change those time-outs with calls like ConfigIni().setConexaoTimeOut(30000) or ConfigIni().setLeituraTimeOut(1000). Those calls only take effect because the shared fixture installs a fresh TConfigIni into the global slot with defineConfigIni and clears it again in its destructor.

The project is removing that singleton. ConfigIni() and defineConfigIni go away from the config module. TPLCCtrl now takes a TConfigIni&, a TdmCache& and a TControladorUSB& in its constructor and passes the config on to TThreadComunicaDireto. So TThreadComunicaDireto's constructor gains a configuration reference after the response sink, and every place in this file that builds the thread has to supply one. That covers the fixture member initialiser, the HTTPS bad-certificate case that also passes a NetRequester, the trusted-certificate case that rebuilds the thread after setting SSL_CERT_FILE, and the loop in the dripping/huge-answer test that rebuilds the thread for each scripted server.

The fixture's `config` is a TempConfig, which now owns its TConfigIni and TdmCache outright and exposes them through ini() and cache(). Passing config.ini() is the natural choice. I could instead keep a thread-local or test-only global, but that would only hide the same coupling, and the production code is already moving to explicit references. I'll replace each ConfigIni().setXxx call with config.ini().setXxx so the test mutates exactly the object the thread holds.

Order of construction matters here. The thread holds a reference to the config, so `config` has to be declared and built before `thread` in DiretoTest and destroyed after it. Members are built in declaration order, so `config` must come before `thread`. I need to check that config sits above log, page and respostas, or at least above thread. When the thread is destroyed first it stops before the config it reads goes away. TempConfig's destructor resets the cache and then the config, which is fine as long as the thread is already gone.

The tests also raise time-outs after the thread already exists. StoppingCutsAWaitingConnectShort sets the connect time-out to 30000 after the fixture built the thread. So the thread has to read the values from the referenced config when it handles each event, not copy them at construction. I assume it does, since the old singleton behaved the same way, but I'll verify that the constructor doesn't cache the values. The dripping test sets the read time-out to 1000 before building its threads, so it works either way.

The tests should pin down that a time-out set on the fixture's config object is the one the thread honours. The stop tests need a long wait that shutdown still cuts short. The slow-answer cases need an offline decision that arrives within the 1000 ms read time-out. The HTTPS tests still have to behave the same with the extra constructor argument. Other suites that relied on the global, such as the central reliability and finger-module tests, move to fixture-owned config as well.